The build and the install each write a plain package file that nothing reads. The builder leaves one beside the artifact, and the receiver leaves one beside the IPA. For large builds this costs an extra full write and disk space on both sides. The package should exist only as the plaintext inside the artifact: the builder produces just the artifact, and the receiver produces just the IPA. The plain file digest should also stop leaving the disk idle while it hashes each piece.

Right now `ArtifactCrypto::package` builds the package head inline. It renders the manifest, rejects it with "Manifest too large" when it exceeds `maxManifestSize`, and lays down `packageMagic` with the big-endian 32-bit length before the manifest text. Once the combined seal stops writing a package file, it still has to put exactly these bytes at the front of its plaintext. I don't want two copies of that layout and size check that could drift apart. So I'll move the head into a single function in the `artifacts` namespace, declare it next to `packageHeaderSize`, and have `package` call it. The error then comes before the IPA is opened, as it does today, so a too-large manifest still creates nothing.

`ArtifactCrypto::sha256` reads a chunk and then hashes it, one after the other. The unpacking path already hashes each piece on its own thread while the next one is read, through `copyRest` with a digest. I'll route `sha256` through `copyRest` with no output descriptor (-1) and the digest, so hashing overlaps reading and the loop lives in one place. I still need to check that `copyRest` really treats -1 as "digest only" and handles an empty file. I'll update the file's header comment to match.

Other places change too. `packageAndEncrypt` and `decryptAndUnpack` drop their package path, and `PackageReader` no longer has to guard a package descriptor. The receiver keeps its `package` path only because an older attempt that was killed may have left one behind. Tests should check three things. First, the scratch directory holds only the input and the artifact after sealing, and only those plus the IPA after opening. Second, decrypting the artifact gives the same bytes as the plain package format. Third, `sha256` matches for sizes around `chunkSize` boundaries.